The step that fills the twenty judges' style marks on the display board is a member of TFedit. It opens the judges-marks statement on its own query and writes straight into the form's line edits. That ties a simple rule ("each field shows the column its letter names") to the live database and the Qt form. It cannot be checked without both. The same is true of the neighbouring steps for the next competitor, the ranks and the team figures. The step should take the rows it is given and write into the board's controls. It should not run queries or reach into the form itself.

Today ShowJudgesMarks sets Qedit's SQL to statements::judgesMarks(), opens it, and walks a table of twenty pairs. Each pair is a QLineEdit pointer from m_ui and a column name from AAP to ETP. The step then sets each field's text from Qedit.fieldText of that column and closes the query. The mapping table is the real content. The query handling and the m_ui pointers are only there because the step lives inside TFedit.

I am turning it into a free function that takes a Board& and a const Rows&. The table then holds Control enum values instead of widget pointers, and each write goes through board.setText. The rows come in already read. Whoever calls the step opens the statement, probably in the TFedit caller, which still needs a look. The includes shrink to the rows and rules headers, and QLineEdit, TFedit.h, Statements.h and ui_FmDisp.h go. I am renaming the local array to kMarks because the parameter now takes the name marks. The other option is to keep the method and have it open the query itself, which keeps the database dependency. The sibling steps for the next competitor, the ranks and the team figures are moving the same way: board plus rows, or board plus a lookup or count. This step should match them.

An empty join, where a judge table has no row, should clear all twenty fields rather than leave an earlier competitor's marks on the board. That holds if fieldText returns an empty string with no row. I am noting this in the header comment, and it should be checked against the Rows implementation. The comment also keeps the "着地" is op, "アウトラン" is lp reminder.

A test should feed a Rows with one row holding distinct values in each of the twenty columns. It should then assert that each control, such as eAA or eET, gets the value of its own column, so a swapped pair is caught. A second test should pass an empty Rows and expect every field to be emptied.